When a test comparing filter-graph result codes fails, the failure message shows an unhelpful raw rendering of the value instead of what it means. Failing checks on these results should name the result (for example "Timeout" or "NotConnected"), so a failure can be read without decoding numbers by hand.

Our tests compare `HResult` values from `platform/media/filgraph.h`, and this shared test header gives gtest no way to print them. So a failed `EXPECT_EQ` probably falls back to a generic rendering, likely bytes, since a scoped enum has no stream operator. I'll add a `PrintTo` overload in `tolvanix::platform`, the namespace of the type, so gtest finds it by argument-dependent lookup. I prefer this to adding `operator<<` to the platform header, which would pull stream code into production code only for the tests' sake.

The values map to a name table. Ok is 0 and False is 1. Failures run from -1 downward, so a negative value maps to index 1 - v. Any value outside the table, including positives above 1, prints as "HResult(n)" so nothing is mislabelled. The table order must match the enumerators in `filgraph.h`, and that still needs a check. A test should pin a negative code such as Timeout to its name and an unknown value to the fallback.